The vocabulary header is meant to hold labels and table-name codes, yet it also carries the SQL text that picks a discipline's method codes, while the other statements live in the SQL text module. Callers also have no shared way to drop development tables from a list of table names. Keep SQL in one place and make that filtering reusable.

Today the vocabulary namespace maps labels to codes and tells whether a table name holds "_DEV_" through is_development_table. Alongside that, its source keeps a kDisciplines table of full SELECT statements against VUDIVO.QZ_DICT_STATIONITEMS, and discipline_query returns one of them for "形变", "电磁", "流体" or "全部". That is SQL, not vocabulary. The sql header is becoming the home of every statement the package sends, so discipline_query moves there under the same name and signature, and it stays noexcept. The fetching code then calls sql::discipline_query, and the vocabulary header and source lose the function and its table.

I also add without_development_tables, which takes a vector of names by value, moves each one that is not a development table into a new vector, and keeps the order given. Per the header, it and empty_day are now the only functions here that allocate. A test should check that order is kept, that every "_DEV_" name is dropped, and that an empty list gives an empty list. It should also check that discipline_query still returns nothing for any other text. The callers that filter development tables themselves probably need a look, to see if they can switch to the new function.